When the user stops a crawl while a page is being rendered in the headless browser, the stop does not take effect until that page's render finishes or times out. Starting the browser does not heed a stop either. The renderer should notice a stop request promptly during both, give up the page with a distinct "stopped" result, and produce no "not rendered" warning for a page that was abandoned on purpose.

Today PageRenderer::Render has no way to learn that the application wants to stop. It takes the URL, body, domain, request filter and the output buffers. Its outcomes are rendered, too large, failed or no browser. So a render blocks for as long as a page's real-time bound allows, and EnsureBrowser can block while the browser starts up. The spider already holds a ProgressEvent, so the natural fix is to pass a pointer to it into Render and EnsureBrowser. Only a forward declaration is needed in this header.

The wait loop (Await and AwaitBudget, through PageRun) should check for a stop about every tenth of a second. I'll put the check in a static StopAsked(PageRun&) that reads the progress pointer kept in the run. I'll return a new RenderOutcome::kStopped rather than reuse kFailed, because a stop is not a failure. The caller in ClsSpider must treat kStopped like kRendered in WarnNotRendered and return quietly. progress may be null, for example in tests or other callers, so the check has to accept that.

Giving up mid-page probably means killing the browser. ChildProcess::Stop reaps only the direct child, so I'll also make it wait up to kGroupExitWaitMs, polling every kGroupExitPollMs, until no live member of the process group remains in /proc. Helpers then don't linger after a stop. Tests should pin down that a stop raised during a slow page returns kStopped well before the page's bound, that a null progress renders normally, and that no warning is emitted.